Several hosted-plugin tests wait a fixed number of milliseconds after a program change, or after an undo or slot click in the editor window, and then check that the host shows the engine's values. On a slow machine the host may not have caught up yet, so these tests can fail intermittently. The tests should instead wait until the host actually shows the engine's values, so the checks stop depending on timing luck.

Today the tests call pumpMessagesUntil with a predicate that always returns false and a short timeout (50 or 100 ms). In effect that is a sleep that pumps messages. Afterwards expectHostShowsThem compares of(instance) with shownBy(instance) element by element, using EXPECT_NEAR within 1e-6f. The host reads the values the plug-in announces only when its message loop next runs, so a fixed pause sometimes ends too early. I want a predicate that returns true as soon as the host shows what the engine uses. I will put it beside the expectation as a boolean hostShowsThem that applies the same rule: the sizes must match and every element must be within the tolerance. Pumping then stops on that condition and not on the clock. pumpMessagesUntil probably falls back to a default timeout when none is passed, and I should check that.

The tolerance now lives in two places, so I will pull it out into one constant that both functions use. That keeps the wait and the assertion from disagreeing. A check that passed during the wait then cannot fail in the expectation straight after. If the host never catches up, the wait gives up, and expectHostShowsThem still reports a size mismatch, or else every parameter that differs, by name, with the context. The three callers in the hosted and editor-window tests change to wait on hostShowsThem.